When a job is cancelled just as its statement finishes, the cancel request can stay pending on the connection. The next job on that worker then fails as if it had been cancelled, though nobody asked for it. Only the intended job should be stopped.

In runWorker, once a job's statement returns or throws, the worker waits under the state mutex until no cancel is in flight (state->sending), then decides how to report the outcome. If a Raise reached the engine after the statement's last check point, the statement ends normally. The engine still holds the Raise, so the attachment's next statement is the one that gets isc_cancelled. That error looks like a foreign cancel, or it wrongly ends an unrelated request.

While still holding the lock, I'll note whether a cancel was sent for this job: state->cancelSent is set and the job was not aborted. After the lock is released and the outcome queued for delivery, I drop any leftover Raise on the attachment before the next job starts. I'll do this only when db is still connected and not lost, and I'll swallow any exception, since a broken link gets reattached later anyway.

To drop it, I'll add a Database helper that disables cancellation and enables it again. This clears a pending Raise, and reusing the existing cancelOperation interface avoids tracking engine state myself.

A test should cancel a job as it completes and check that the following job succeeds.